The stage-initialisation tests check that the menu sounds are loaded by counting calls into the menu-sound module's load routine. What a race actually needs is that the in-race pause menu has its sounds: a call count says nothing about whether the pause menu ended up with usable sounds, and it ties the tests to how loading is done internally. The tests should instead confirm that the pause menu has its menu sounds once a stage has initialised, and has none when a stage cannot run and is abandoned. Each case should start from a clean pause-menu state.

Today the fixture's setup, and the loop in TheSoundsLoadedFollowTheNumberOfPlayers, reset a fixed set of modules: MenuSound_ResetForTests, PreSnd_ResetForTests, SurfaceNoise_ResetForTests and WeatherNoise_ResetForTests. After a successful stage init, the test expects MenuSound_GetLoadCallsForTests() to be exactly 1, alongside the car, prang, co-driver and pre-game sound counters. AStageThatCannotRunEndsItAndIsAbandoned expects that same counter to be 0. So the menu sounds are checked only as "the loader was called once" or "the loader was not called".

That is the wrong thing to pin down. During a race, the menu sounds matter because the pause menu plays them. The state that shows they are in place is the pause menu's wave base. A load counter on the menu-sound module can read 1 while the pause menu still has nothing to play. It also probably stops matching if the stage no longer loads menu sounds through that routine. I'll make the assertions about the pause menu itself. The test include for menusnd.h goes, game/hud/pause.h comes in, and PauseMenu_ResetForTests takes MenuSound_ResetForTests's place in both reset lists. The pause menu is then cleared before every case of the player-count loop, so one case's loaded base cannot carry into the next.

In the success path I'll assert that PauseMenu_GetMenuWaveBaseForTests() is at least 0, with a message saying the menu sounds were loaded. I deliberately don't assert an exact value. The base depends on which waves were loaded before it, and that probably varies with the number of players and with surface and weather noise. The remaining counters stay in their loop, each still expected to equal 1, and the surface and weather expectations still follow c.nSurface. In the abandoned path I'll expect exactly -1, with a message saying no menu sound was loaded.

That -1 relies on the pause menu's reset putting the base back to -1, and on nothing else setting it before the stage is abandoned. I still need to check that in the reset routine. If the reset leaves some other sentinel, the abandoned check would pass or fail for the wrong reason. The same holds for the >= 0 check: it only means something if the reset really clears the base first.

Other tests may still reset or count through MenuSound's test hooks. I still need to look at whether those hooks stay, and whether any remaining caller needs the same switch. The tests should pin down three things: after a stage initialises, for every player count, the pause menu holds a valid menu wave base; when the stage is abandoned, the base is unset; and the car, prang, co-driver and pre-game sound modules are still loaded exactly once.